The function that decides whether the placement files can be updated has grown into one long loop. For each file, the per-file checks (opening it, a second name, archive directory, binary header, UTF-16 text, malformed map file) sit inline after the batch-level checks, and some branches leave early with `continue`. This makes the function hard to read and hard to reason about. I want the checks for a single file to stand on their own, so they can be read and changed separately. Every message a user sees, and the order in which checks run, must stay exactly as it is.

Today `placementProblem` walks the placement files and, after asking `refusalOf(name)`, runs every per-file check inline. It opens a `LineReader` probe with `openForUpdate`. When the run is not in place, it compares `os::nameCount(name)` against `1 + ownSecondNames(...)` to catch a hard link. For an archive file name it asks `archiveProblem`. For the binary placement magic it asks `binaryHeaderProblem`. It rejects the two UTF-16 byte-order marks. For a map file name it asks `mapFileProblem`. After the archive and binary checks, and after the map check, it also reports a read failure from `probe.failure()`. The archive and binary branches end in `continue`, and the map branch simply falls through to the end of the loop body.

Nothing here is wrong in behaviour. The trouble is shape. The loop mixes batch-level questions (a file given twice, the tool's own file, a refusal) with questions about one file's content. The early `continue`s mean you have to check where control goes after each branch. I will move the per-file part into its own function in the anonymous namespace. It takes the `BatchPlan` (only for `inPlace`), the name, and the already quoted name, and returns the problem text or an empty string. It has to sit after the forward declaration of `ownSecondNames`, which it calls. The loop then calls it and returns whatever non-empty text comes back.

I considered a lambda inside the loop instead. It would keep everything in one place, but the function would stay just as long and the checks still couldn't be read apart from the loop. I also considered splitting further, for example one function per file type. That would spread the shared "can't be read" handling across several places for no gain. A single helper with early returns reads top to bottom in the same order as the old code.

The points to get right are the control-flow translations. Each `continue` becomes `return {}`. This is equivalent only because nothing in the loop body follows the per-file checks, and the caller does nothing further when the helper returns empty, so the next file is still examined. The map branch keeps its fall-through to a final `return {}`. The check order must not change. The hard-link test still comes before the content tests, the archive test before the magic test, and the magic test before the UTF-16 test, so an archive or a valid binary file never reaches the BOM check. The probe now closes when the helper returns rather than at the end of the iteration. Either way that is before the next file is opened.

The message strings must be moved verbatim, including the quoted prefix and the wording that tells the user to save as ANSI or UTF-8. There is probably a related tidy-up elsewhere: script call text is being pulled into its own helper too, and some formatting is being adjusted. None of that needs to change with this function, but it is worth keeping the style consistent.

Existing tests should pass untouched, and they should be what pins this down. There should be one case per message: unopenable file, hard link when not in place (and its absence in place), bad archive directory, unreadable archive, bad binary header, UTF-16 with either mark, and a malformed map file. There should also be a case with a good archive or binary file listed before a bad one, so the test shows the loop still moves on to later files after a file passes.